PelmixFileLoadFit decodes a TIFF at full size even when only a small cell is wanted. A tiny Group 4 file that claims hundreds of megapixels therefore costs the whole stored size in memory and time. TIFFs should be reduced to the fitted size while they are read.

Today the loader decodes a TIFF whole and does not reduce it at all. The fuzz harness calls decodeTiff(data, size) with just the buffer, so it only checks that the returned DIB is valid. I'm giving decodeTiff a box and an info out-parameter, as the JPEG path already has. The fitting maths moves out of the JPEG decoder into a shared fitInto/FitSize, so that both decoders agree on the fitted size. The loader then returns straight from the TIFF case, as it does for JPEG. Averaging while reading is better than scaling afterwards, because only the fitted size is ever held in memory.

The fuzzer has to follow the new signature. It should run each input twice: once with box 0, meaning whole, and once with a small box of 7. For the reduced run it aborts if the DIB is invalid or larger than the box in either direction. That check pins down the "never larger than the box" promise even for hostile headers. A benchmark with a huge bilevel Group 4 page guards the cost.